When extraction refuses an entry because another entry needs a folder with the same name, the error message should render the entry's archive path the same way other user-facing messages show entry names. That keeps names consistent and readable when they contain unusual characters.

RefuseFileFolderClashes walks the extraction plan. For each planned file whose DiskPath matches a folder that another entry requires, it throws EUnsafeEntryName. The message embeds arc.EntryAt(file.index).ArchivePath() passed through DisplayText. My aim is to format entry names in messages through one shared helper, ShownName from platform/text/ShownText.h, so this message matches the others. DisplayText is probably a more general converter that was never meant to quote or escape names for display. I am only swapping the formatter. The surrounding quotes, the rest of the message and the clash check itself stay as they are.

I need to include ShownText.h here. It is also worth checking whether DisplayText is still used elsewhere in this file or whether its include can go. A test should build a plan where a file and a folder share a name, using an entry name with characters that need special display, and assert that the exception text contains that name as ShownName renders it.